Two key-config test fixtures each carry their own identical copy of the helper that collects which roles are decided. The duplication can drift when one copy changes and the other does not. Both fixtures should share a single implementation while their tests behave exactly as they do today.

Right now this fixture's decidedRoles() loops role from 0 up to kRoleCount, asks config.isRoleDecided(role) for each, and returns the decided ones in ascending order. The CVelmoraKeyConfigTest fixture has a word-for-word copy of the same loop. Nothing is broken, but two copies mean a fix or a new role rule could reach only one of them. I'll put the loop in one test-support header, KeyConfigTestSupport.h, as a free function testing::decidedRoles that takes the config. Each fixture keeps its member decidedRoles() as a one-line forwarder, so no test body has to change.

The shared function has to keep the same iteration bounds and ordering. Tests probably compare the result against ordered vectors, so a different order would break them quietly. The header also needs to reach kRoleCount and the config's isRoleDecided. I should check that the name testing:: doesn't clash with gtest's ::testing namespace. No new tests are needed: the existing suites passing unchanged is the check.